Every in-place insert or replace on a leaf first walks and checks every offset on the page. That makes each edit cost time in proportion to the leaf's size. For pages read from the file the walk is needed. Leaves that the open transaction allocated and wrote itself, however, were already checked pair by pair as they were written, and re-walking them on every insert or replace is wasted work on the write path. Those edits should skip the full walk. Even on a damaged leaf they must still never touch a byte outside the page, and wherever the walk would pass they must produce exactly the same bytes.

Today `LeafMutator::checked_accessor` builds a `LeafAccessor` and then always runs `validate_all`, and every mutating entry point goes through it. The insert and replace paths in the mutate helper only reach a leaf after confirming it is uncommitted and fetching it with `get_page_mut`, so the transaction wrote every byte of that page. The whole-page walk there repeats checks that already happened when the page was written.

I want the mutator to know where its page came from. I'll give it a construction-time origin that defaults to untrusted, so existing callers keep the full walk. The `checked_accessor` method will take a flag saying whether to walk an own page anyway. Insert and replace pass false; `remove` and `remove_indices` pass true. I'm keeping the walk for removals because compaction rewrites many pairs rather than one, so a local check isn't enough there. Tying the choice to construction beats a caller-supplied "skip validation" switch on each edit, because trust belongs to the page, not the operation. The mutate helper then passes the own origin at its insert and replace sites.

Skipping the walk must not open an out-of-bounds path. Creating the accessor still checks the header and where the areas end. Insert and replace have to check the pair they actually move, so a cheap inline per-entry range check on the accessor fits better than an out-of-line call. Even with the skipped walk, a damaged own page must end in an error or a panic, never a write past the page.

The fuzz test is the right place to pin this down. The `mutator_of` helper gains an origin parameter, defaulting to untrusted so current uses don't change. For each random insert or replace, I apply the same edit to a second copy of the damaged image through an own-origin mutator. If the untrusted edit succeeded, the own edit must also succeed and leave byte-identical pages. If the untrusted edit reported damage, the own edit may return an error or panic, and the sanitizers catch any stray access. A panic is acceptable only when the untrusted result was an error.

The current test always inserts at `n` and replaces at 0. Those positions barely exercise shifting, since an insert at the end moves nothing after it. I'll draw the position at random: inserts in `0..=n`, still only when `n >= 1` and space suffices, and replaces in `0..n`. The replace space check has to use that same index.